When the emulator is sending a slow reply and the library gives up waiting, the library sends its next request at once. The emulator should then drop the rest of the old reply and answer the new request: ACK and answer if it arrives intact, NAK if it arrives damaged. The library should never be handed the tail of a reply it has abandoned. Separately, clearing faults should also disarm a one-shot fault that has been armed but not yet used, so the next request is answered normally.

The running tests cover one-shot faults, including the slow reply, but only in isolation. Nothing checks what happens when a request arrives while a slow reply is still going out. I suspect the emulator finishes writing the old reply before it reads again. A library that timed out would then get the leftover bytes where it expects the new answer. Nothing checks either that a Nak trigger followed by Clear leaves the next exchange untouched. That check is cheap: arm Nak, clear it, exchange kReadingX, and expect kAck and an answer.

For the take-over case I will run the emulator with a per-byte pause of 100 ms so the slow reply is clearly still going out. I will trigger Slow, send a short request, and wait for "(slow)" in the log past the current size. Then I send request number 2 raw, with a bit flipped at kHeader + 2 in the damaged case. I will run both variants through one parameterised suite. The reply received must carry number 2. A looser check, such as only looking at the first byte, won't do, because the old reply's ACK may already have gone out before the new request arrived. So I find the STX of the new answer and check the byte just before it: kAck for the intact request, kNak for the damaged one.

The emulator must now watch the line while it writes a reply. A long request can come in over several reads and be handed on in pieces, so that watching must cope with partial requests. To guard against this I am extending the paced test: its case gains a request field, and one case sends a 200-byte payload at 19200 baud. That case checks that timing and the ACK still hold for a request received in several goes.